Release signing currently covers only the update manifest. Publishing is being extended to store each game version as a file list, and those lists will be signed as well. The patch program will then have to fetch and check a signature for each list, refusing it in exactly the way the launcher refuses a bad manifest. It also has to find the same "updates/" folder beside the game folder that the launcher uses. A manifest's sha256= value should be accepted only as 64 lower-case hexadecimal digits, and the refusal message should say so.

At the moment, CPatchUpdate::VerifyManifestSignature does everything itself. It builds the signature address from url plus kManifestSignatureSuffix and downloads it into a buffer of kSignatureCapacity bytes. If the download fails, it writes a reason into m_checkError. That reason says the signature is larger than kSignatureCapacity - 1 bytes when the status was 2xx and m_contentLength reached the capacity; otherwise it quotes the HTTP status. It then reads the manifest, capped at kMaxSignedManifestBytes, and hands both to VerifyRelease. Because all of this sits inside CPatchUpdate, checking a version's file list would mean copying it.

I am moving the fetch-and-verify step next to VerifyRelease as VerifyFetchedRelease. It takes a CHttpDownload, the file's url, the data, the keys and a reason string. The suffix and the capacity constant move with it as kSignatureSuffix and kSignatureCapacity, because they describe every signed file and no longer only the manifest. VerifyManifestSignature keeps only the manifest read and then calls the shared routine, writing its reason into m_checkError. The message texts stay word for word, so anything that matches on them keeps working. One thing does change: the manifest is now read and size-checked before the signature is fetched, so a local read failure reports first. That seems acceptable to me.

The old code compared the DownloadToMemory result against 0, and the shared routine compares it against kDownloadDone. This is probably the same value, but I need to confirm it before relying on it.

The updates folder calculation in PrepareUpdatesFolder becomes a free function, UpdatesFolderOf, declared in the header so the patch program can compute the same place. It drops one trailing slash and keeps everything up to and including the last remaining slash. If no slash is left, the parent is empty and the result is the relative "updates/". That covers both "/" and a bare name. PrepareUpdatesFolder still creates the folder when it is missing and returns whether it is a directory. I take the argument by value so it can be trimmed in place.

The local IsSha256Text helper accepted both cases of hex digits. The project now gets a shared SHA-256 header, and I will use its check instead. The file digest comes out as lower-case hex, and the comparison is most likely plain text, so an upper-case value in a manifest could pass this gate and still never match. The refusal message in ManifestComponentsHaveSha256 now says "lower-case". I need to confirm that the shared IsSha256Text really rejects upper case, or the message would be wrong.

Tests should cover UpdatesFolderOf on a path with a trailing slash, one without, "/", and a name with no slash. For ManifestComponentsHaveSha256, a section with md5 and an upper-case sha256 should be refused with the new text, and a section without md5 should be ignored. For the signature path, a failed fetch should report the HTTP status, a 2xx response at or over capacity should get the "larger than" text, and a signature that is fetched but wrong should produce "is refused:" followed by the reason from VerifyRelease.